The test in which four processes write to one ini file at the same time is slow because it runs in an ordinary temporary folder, where every write is synced to disk. What it checks is the locking and the atomic replacement, not disk speed. It should run fast wherever a memory-backed file system exists, and it should still work where one does not. It should also leave no folder behind.

Right now the race test builds its path with krd::test::MakeTempFolder("race") plus "/race.ini". It starts four krd_ini_writer processes, each writing perProcess = 500 keys, and then counts the NUL-separated key names, expecting 4 * perProcess. Every one of those 2,000 writes is synced, and on a real disk that sync is what makes the test slow. The thing under test is whether the lock and the rename-style replacement lose any entry, and that behaves the same on tmpfs. So I want to place the folder under /dev/shm when that directory exists. The folder name gets the pid so parallel test runs don't collide. If /dev/shm is missing, or create_directories fails, I fall back to MakeTempFolder. I use the error_code overload so a failure never throws. One catch: create_directories returns false when the directory already exists, for example left over from a crashed run with the same pid. In that case I also fall back, which is acceptable.

Since the /dev/shm folder isn't managed by the temp-folder helper, I need to remove it myself with std::filesystem::remove_all at the end of the test. That means including <filesystem> for the filesystem calls and <unistd.h> for getpid. The assertion about key count stays the same.